A few lines in the function that saves an image to the photo album run past the column width the rest of the codebase is being reformatted to. They should wrap to that width so formatting checks stay clean, with no change in behaviour.

ImageWriteToSavedPhotosAlbum builds an `answer` callback that hops to the main queue before calling the completion. It then hands the PNG data to an img::AssetsLibrary, whose completion lambda captures `library` and forwards only the error. Two lines exceed the width the other files are being wrapped to: the function signature and the call to writeImageDataToSavedPhotosAlbum.

I could restructure, for example by pulling the write-completion lambda into a named local. But this pass is meant to be formatting only, so I will just wrap. The parameter list breaks after `image`, and the lambda argument moves to its own line. The lambda has to keep capturing `library`, because that capture is probably what keeps the library alive until the write finishes. Nothing here needs a behavioural test. A clean build and a formatter check are enough, and a whitespace-insensitive comparison of the function should show no differences.